At start-up every window is built synchronously, one after another, before the event loop runs. The splash screen therefore cannot draw until the heavy main window has also been created. Only the splash should be built right away. The other windows should be built while the splash is already on screen. Anyone who asks for a window before it is finished must still get a complete one, so nothing that depends on it breaks.

Today TForm::Load makes a stack QQmlComponent, calls createWithInitialProperties with "form" set to this, and throws if the result is not a QQuickWindow. TApplication::CreateForms calls Load on every form in turn, so the UI thread is blocked until the main window's QML is fully instantiated. I plan to give Load a background flag. It will keep a heap QQmlComponent, Asynchronous when background is set. When loading finishes it will drive creation through an asynchronous QQmlIncubator, a nested TIncubator class whose statusChanged calls Finish. A blocking component.create() on another thread is not an option, because QML objects must live on the engine's thread, and incubation lets the UI thread keep painting between chunks. Window() stops being a plain getter and becomes a function that finishes the pending build on demand, probably by spinning a QEventLoop while the component is loading and then forcing completion.

Edge cases: the foreground path must still throw on error, while a background error can only log. The destructor must clear the incubator. Code that used to run in FormCreate and touch Window() would now force the build early, so TFormMain's windowStateChanged hookup moves into a new WindowCreated hook. WindowReady lets callers such as the start-up benchmark check for the window without finishing it. A test should show that the splash frame arrives before the main window exists, and that Window() always returns a complete window.